When a batch is run with an overall width asked, each line gets the module its own data allows. Some of those modules may fall below what scanners read reliably, and today the batch never says so, although a single symbol warns of it. A batch should warn once, naming the first line affected and how many files are. Until then, users find unreadable labels only after printing thousands.

Today a batch's small-module warning comes only from `checkPlan`. It plans against a 1×1 picture before any file is made, and it speaks only for a plain shape. A sized or turned symbol's warning is left to "its own plan". In `drawLine`, though, the per-symbol plan is computed only when `barHeightMm > 0`, and only `barHeightWarning` reads it. So a batch drawn by `--width` computes each line's module, and nobody looks at `smallModule`. I will compute the plan once per drawn symbol, keep `p.smallModule` on `Drawn`, and reuse that same plan for the bar height check rather than planning twice. A plain shape's plan looks for no bars, so it is harmless to plan unconditionally.

Collecting happens in `putInPlace`, on the path where the file was put in place, alongside the short-bars count. The summary gets a count plus the first line's number and text. Unlike short bars, the line matters here, because under a width each line's module differs. The reporter prints "line N: ... (K of the files written)". The early warning in `checkPlan` goes, or an asked `--module-mm` would be said twice. A single symbol probably still reaches the warning through its own plan, and I need to check that. Tests should pin down a batch where every line is small, one where only the third line is small (the blank line counts toward numbering), one where none is small, and an asked small module warned of once with the full count.